The simulated world cannot exercise the path where the engine asks a master for devices over TCP. The fake masters accept only UDP, the simulated client ignores any data arriving on a TCP connection, and the TCP port the engine reports as working is thrown away. I want a server rule that makes the masters accept TCP and answer the device query over it. The answer should list a server that refuses TCP connections. That lets tests check how the engine handles stream-borne answers, remembers the working port, and copes when the listed server cannot be reached over TCP.

Today each master host in `World::Server` opens a UDP socket on `kMasterPort` and handles everything in `onUdp`. The `MSG_QUERY_DEVICE5` case builds its reply inline. It copies the first 20 bytes of the request, puts the sender's address at offset 36, writes a count of 1 and a type byte of 2, then a list length fixed at 32 filled from `Addrs()`, and replies with `ZOLT_HEADER_SIZE + 92`. On the client side, `on_tcp_connected` and `on_tcp_closed` feed the engine, but there is no data handler. `ops.tcp_port_found` is an empty lambda, and the options callback never sets `tcp_port`. So a TCP query from the engine goes nowhere, and a found port never reaches the next start.

I'll lift the query answer into a helper, `queryAnswer`, that takes the address list and sizes it as 16 bytes per entry. The UDP case then calls it with `Addrs()`. With two addresses it still produces a 32-byte list and a total of `ZOLT_HEADER_SIZE + 92`, so the default UDP behaviour stays exactly as before. Sharing the builder is better than duplicating it for TCP, because the two paths must agree on the layout. The TCP answer differs only in its list: a single entry at `kNoTcpServerIp` on `kMasterPort`, a server that nothing listens for on TCP.

Under `rules.tcp_query`, each master host adds `kMasterTcpPort` to `tcp_listen`. Its accept callback records the peer in a `tcp_peers` map, because the data callback only gets the connection id, and the answer needs the client's address to echo back. `onTcp` parses with the same `receive`, ignores anything but a query of at least 20 bytes, and builds the answer. Since it bypasses `reply`, it sets the header version byte from `rules.version`, sets `ZOLT_HF_SENT`, and scrambles before `TcpSend`. `reply` probably does the same for UDP, and I should confirm that so both transports put identical bytes on the wire. The simulated TCP delivers each send whole, so I can treat one data callback as one message and skip stream reassembly. I'll note that assumption in a comment.

On the client, the same problem appears in reverse. The data callback knows only the connection, while `onUdp`'s processing wants a source address. I'll keep a `conn_to` map filled in `tcp_connect`, and route TCP data through a shared `onMessage` that both paths use. It takes a `stream` flag, which it sets on the `Arrival` so the engine can tell a TCP answer from a UDP one. `tcp_port_found` will store the port, and the options callback will pass `tcp_port` back in. Teardown must also clear `on_tcp_data` alongside the other handlers, so a stale callback never fires into a dead client.

Edge cases: a data callback for a connection missing from `conn_fd` or `conn_to` is dropped rather than guessed at. Short or wrong-type TCP messages get no answer. The new rule defaults to false, so every existing scenario keeps UDP-only masters.

A test should turn on `tcp_query` and check four things. The query goes over TCP to a master. The answer reaches the engine with `stream` set. The engine reports the master's TCP port through `tcp_port_found`, and a restart carries it in the options. Finally, when the engine then tries the listed server, which has no TCP listener, it handles the failed connection and carries on, instead of stalling. A second check should confirm that the default world still answers the UDP query with both server addresses.